Our Rop2 test claims a self-crossing XOR polyline mixes its crossing pixel only once. Real GDI mixes segment by segment, so that pixel is XORed twice and returns to the background. The expectation should match the platform so the suite stops encoding wrong behaviour.

The polyline case in EveryPixelOfOneCallIsMixedOnce draws {2,10}, {18,10}, {18,14}, {10,14}, {10,2} with R2_XORPEN on a black surface. Today it expects (10,10) to hold the pen colour and the count of c pixels to be 16+4+8+12 minus 1, treating the whole call as one mix. GDI instead mixes each segment on its own. The first segment sets (10,10) and the last segment, running up from (10,14) to (10,2), XORs it again. So the pixel goes back to black, and the c count drops by two instead of one. The companion rules file describes this as "segments mixed one by one".

I keep the case inside this test but reword its comment so it plainly states the exception, rather than moving it elsewhere. The other cases in the block probably still hold. The assertions should pin (10,10) to RGB(0,0,0) and the c count to the sum minus 2, which catches any implementation that dedupes pixels across segments.